Reading a String from text can produce a std::string that does not hold the characters that were read. A run of characters in U+DC80..U+DCFF can spell a different character once written as bytes, and code points above U+10FFFF get altered. Read should refuse such input with no parse, so that read-then-show gives back the same characters.

Today Read<std::string>::readPrec maps the parsed code-point list through encodeUtf8. That never fails. U+DC80..U+DCFF are written as the single bytes they stand for, so a sequence such as U+DCC3 U+DCA9 becomes the bytes of a real character and decodes back as something else. Code points above U+10FFFF become U+FFFD. The parser therefore returns a value that differs from what was read. The shared helper detail::appendStringChar already reports exactly these cases, and the binary decoder uses it too, so I switch from fmap to readprec::bind. I build the string character by character and return readprec::pfail as soon as the helper refuses one.

I'm choosing no parse over silent replacement because the documented contract is that code points survive encode-then-decode except in the cases the helper refuses. I reserve cs.size() bytes up front as a starting size. Tests should pin down several things. A quoted string of plain ASCII and ordinary multibyte characters still reads. A lone surrogate such as U+DC80 after ASCII still reads, since it joins nothing. A pair that spells a character fails. A code point above U+10FFFF fails. Showing any byte string and reading it back gives the same bytes.